The interactive world map widget can be looked at but not kept. A user who wants to send or print the current view has to take a screenshot. The screenshot loses the labels as text and cannot be scaled. The command-line map tool can already write PNG, SVG and PDF, but the on-screen map offers nothing like it. The map should offer a way to save exactly what it shows as PNG, SVG or PDF, chosen by the file's extension. Labels and credits should stay real text in the vector files. A bad extension or a missing folder should give a clear error that names the file and writes nothing.

Today TWebOSMaps draws itself through DessineSur(QPainter&, largeur, hauteur). This drawing runs on a plain painter and is not tied to the widget, so saving is mostly a matter of pointing that same routine at other paint devices. For a PNG the device is a QImage the size of the widget. For SVG and PDF it is a vector painter, which the project's graphique_vectoriel module probably supplies already for the command-line carte tool. Because the screen's drawing is reused, the file matches the screen, and labels drawn with drawText stay <text> elements in the SVG. Re-rendering the map by some other route would let the two drift apart.

I plan a public EnregistreCarte(chemin) that chooses the format from the lowercase suffix. An unknown or missing suffix raises Erreur, and so does a folder that does not exist. The message contains the full path, and nothing is created. I will check the parent directory before opening any device, because a PDF or SVG writer might otherwise leave an empty file behind. The interactive side is a small save button, a QToolButton using the map window's « Enregistrer » icon. Its tooltip is « Enregistrer la carte… ». It starts hidden, because only an owner such as the search page should offer it; the existing zoom-button test has to take this into account. Clicking it calls DemandeFichierCarte, a std::function. By default that opens a QFileDialog with PNG, SVG and PDF filters and a default suffix that follows the chosen filter. Tests can replace it, because a modal dialog cannot be driven from a test. If the user cancels, the dialog returns an empty string and the click should do nothing. An Erreur raised during saving should go into a QMessageBox rather than escape the event loop. The next proposal should be the last file written, so repeat saves land in the same place.

Edge cases: a typed extension should decide the format over the selected filter. The PNG should be exactly the widget's size, 800×600 in the test. The credits line starting « Données : » must be drawn through the same routine so it lands in the vector files too.

Some test helpers now live inside the command-line carte test. These are TextesSvg and EcartMoyen, and the pdftoppm rasterisation. I am moving them into tests/commun/graphique_essai.h so all three test files can share them. EcartMoyen gains a reduction factor. A Versailles view at this scale is dense with labels, and Qt's SVG reader lays out glyphs again a pixel off. Comparing at a quarter of the size keeps the threshold of 4.0 meaningful without flaking. For the PDF, PdftoppmPresent and RasterisePdf replace the inline QProcess code.

The new widget test saves png, svg and pdf into a temporary folder and checks that each exists. It checks that the PNG is 800×600 and that the SVG parses with a viewBox of 0,0,800,600. It requires at least as many text elements as DernierDessin().Libelles. Versailles, Paris, Saint-Germain-en-Laye and Évry-Courcouronnes must be present as text, along with the credits. The rendered SVG and the rasterised PDF must stay within a mean difference of 4.0 of the PNG. The bad names are .jpg, .bmp, a name with no extension, and each format in a missing folder. Each must raise with the path in the message and leave no file.

On the search page, a test clicks the visible button three times with a stubbed DemandeFichierCarte. It checks that the first proposal ends in /carte.png and that the second is the previous file. It also checks that the files are non-empty, that the credits survive as text, and that the PNG has the widget's size. I also copy the outputs under the captures folder so a person can look at them.